In the quick-open panel's row table, the keyboard cannot move the selection from row to row. A click in the gap between row views does nothing. Users who open the panel with a hotkey expect arrow-key navigation that stops at the first and last rows. They also expect a click anywhere on a row's strip, the gap beneath it included, to select and activate that row.

Today PanelKeyboardTableView can select a row, deselect all and scroll a row into view, but nothing moves the selection relative to where it is. The widget does not take focus itself. A press that lands between row views reaches the table, which ignores it, because the row views only handle clicks on themselves. I'll add moveSelection(delta, initialRow). It starts from initialRow when nothing is selected, clamps to 0..rowCount-1 instead of wrapping, and returns early when there are no rows. moveDown and moveUp are thin wrappers. Moving up with nothing selected starts at the last row, and std::max guards against rowCount being 0. Each move selects with scrolling on.

For clicks, rowAt divides y by rowPitch, so the gap under a row maps to that row. It returns -1 for negative coordinates, x outside the width, or a row at or past rowCount. mousePressEvent accepts the event, selects without scrolling, and calls a new onRowClick callback. Misses go on to the base class. Only gap clicks arrive here, so activation should happen once. The widget needs StrongFocus. Tests should pin clamping at both ends, the no-selection starting rows, an empty table, and a gap click that selects and fires the callback exactly once.